Large server answers, such as a print-style template fetched during style synchronisation, are copied several times before a caller can read them: the body is converted to UTF-8, the JSON parser copies every string into its own document, and reading a member returns yet another copy. For templates this multiplies memory use and time for no benefit. I want a caller that no longer needs the raw body to be able to hand it over. The parsed answer should then read its members straight from that buffer, and a large member should be readable without another copy.

Today `ResultEnvelope::resultObject` takes the body by const reference and runs it through `AnsiText::toUtf8` into a local `text`. It strips a UTF-8 BOM, then parses from a `rapidjson::MemoryStream` with numbers kept as strings and stop-when-done. Because the stream is read-only, the parser has to copy every string value into the document's allocator, after which `text` is thrown away. `ResultObject::utf8Value` then builds a fresh `QByteArray` from the member. A template payload therefore exists as the body, the converted text, the document copy and the returned copy.

My plan is to parse in place. I keep the converted text alive inside `ResultObject::Parsed`, next to the document, and add `kParseInsituFlag` with an `InsituStringStream` over `text.data()`. Escapes are then decoded in the buffer, and the document's strings point into it. Since `Parsed` is held by `shared_ptr`, any copy of the `ResultObject` keeps the buffer alive. That lets me add `utf8View`, which returns a `QByteArrayView` valid for as long as the object or a copy of it lives. `utf8View` returns views of string literals for bool and null. `utf8Value` becomes `utf8View(key).toByteArray()`, so its results stay the same. I also add an rvalue overload of `resultObject` that takes the body over via `std::exchange`, so the caller's reference is dropped before conversion. That probably leaves `text` unshared, so that `data()` does not detach it. The const-reference overload just copies the body and forwards to it. Callers such as the style download path should probably move their body in and read the file member as a view; that still needs a look.

There are some edge cases. An in-situ stream stops at a NUL byte, so a body with an embedded NUL now ends there; I note this in the comment. The BOM removal happens before the parse, so the pointer passed to the stream is taken afterwards. The depth limit through `json::parseDocument` and the rule that the answer must be an object are unchanged. The header needs `QByteArrayView` and both new declarations.

Tests should check several things. `utf8View` and `utf8Value` should agree for strings, numbers written as the server wrote them, bools and null. Escaped strings should come out decoded. A view taken from a copy should stay valid after the original is destroyed. A BOM-prefixed body should still parse. The rvalue overload should give the same result as the const-reference one. A missing key should still raise `Error` from both accessors.